The large-page memory handling exists only inside the matrix allocator. It maps large blocks itself, aligns them to 2 MiB, advises the kernel and unmaps them again. The edge-following and simplifying code that other parts of the tracing now share needs the same kind of memory. Mapping and unmapping large blocks should live in one shared place that both can use, so the two stay in agreement. Matrices of every size must keep behaving as they do now.

Today `HugePageAllocator::allocate` sends anything under `kLargeBytes` to `cv::fastMalloc`. Larger requests get an anonymous private `mmap` of `mappingBytes(total)`, which is the size rounded up to whole 2 MiB pages plus one spare page. The allocator rounds the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` over the rounded size. The advice only asks, so small pages still serve if no large page is free. It stores the raw mapping in `origdata` and the aligned start in `data`, and throws `std::bad_alloc` if the mapping fails. `deallocate` recomputes `mappingBytes(u->size)` to `munmap`. The mapping's length is therefore a private agreement between two functions in this file. The shared tracing code that takes over `Outline` and the tolerance constants from the shape tracing, and `PolygonF` from the other outline header, probably wants large, aligned buffers of its own. Copying this arithmetic a second time would mean two places that must round identically.

So the mapping moves behind a single map/unmap pair in that shared code. Map returns the aligned pointer, reports the raw mapping through an out-parameter and throws `std::bad_alloc` itself. Unmap takes the raw pointer and the requested size and derives the length the same way map did. The allocator keeps only its small/large split and drops its own `mmap` includes and constants. I still need to confirm the allocator header's `kLargeBytes` and the fast-malloc path are unaffected. A test should allocate matrices just under and at `kLargeBytes`. The large one's `data` should be 2 MiB aligned, writable across its full size, and freed cleanly on release. The small one should still come from the ordinary heap.